The track store and playlist collection mix naming styles. Lookups and saves use PascalCase while neighbouring members are already lowerCamel, so call sites read inconsistently. Bring these accessors into the project's lowerCamel convention, with the same behaviour. Call sites, tests included, should use the new names.

The store exposes a track lookup by exact path that returns the item or nullptr, and a cache save that returns an outcome with ok(). The playlist collection exposes its list of playlists through an accessor. All three are PascalCase, yet the same tests already call lowerCamel members such as openFromMain, rows and modified. I am renaming the lookup to findTrack, the save to saveCaches and the playlist accessor to files. Signatures and semantics stay the same. I am not keeping the old names as forwarding aliases, because that would leave both spellings in use. Other PascalCase members like FindOrRead, LoadCaches, TrackAt, DeleteFromCache, Reload and At stay as they are for now.

Every caller has to follow, including the cache-rewrite, rename, apply, playlist-editor and store tests. The exact-case comparison in the delete test keeps its nullptr expectation. Non-test callers probably need a search too. The compiler will catch any I miss. No new test is needed: the existing assertions on lookup results, cache stamps and save outcomes already pin down that behaviour is unchanged.